When the movie view has no picture to show, either because no movie is set or because the movie has only sound, it paints a black ground with the message in white. It should instead use a light grey ground with the message in bold, one shade darker than the ground, and scaled to fit the width of the view. The view test still expects the black-and-white look, so it has to check the new colours. Otherwise the test no longer confirms that the message screen appears in both cases.

Right now the test checks the message screen with statsOf and its PictureStats. It wants almost no saturated pixels, more than 70% black, and a small share of white pixels. It checks this once after setMovie(nullptr) and again, without the black share, for the audio-only tone.wav movie. That matches the current paintMessage, which fills the view black and draws the text in white. The view's drawing is changing. drawMessage will fill the rect with grey 237 and draw the bold text in grey 227. So the black and white thresholds will fail, even though the screen is still correct.

I'll swap those checks for a small local helper, share. It counts the pixels whose red channel is within 1 of a given grey and whose red equals blue, then returns that count as a fraction of the image. The one-step tolerance allows for rounding in the framebuffer. Requiring red to equal blue keeps tinted pixels from counting. I'll require more than half the view at 237 for the ground and more than 1% at 227 for the text. Antialiased edges fall between the two greys, so only the solid interior of the glyphs counts toward the text share. That is why the threshold stays low.

statsOf can't just be retuned, because "white" and "black" no longer describe either colour. The failure message will print both shares so a miss is easy to diagnose. The audio-only case reuses the same lambda. The saturated-share checks on the playing picture earlier in the test stay as they are.